After a payroll import finishes, the lines it read are thrown away. That means nothing can offer to request termination balances for the imported links right away. The run's result should carry the imported lines so a follow-up step, in the window or on the command line, can act on them.

The runner's result struct, TResultadoProcesso, now reports only success, cancellation, a message code and an error text. Once ImportarFolha returns, the folha object's Registros are gone. The new completion step asks message 990075 and builds a balance request from the imported lines. In the terminal, --solicitacao names the envelope and skips the question. That step needs those lines after the worker has finished. Carrying them in the result is simpler than keeping the file object alive or re-reading the file. So I add a TArrRegRegistro field, which means this header has to include model/RegRegistro.h. ImportarFolha should fill it only when the run succeeded, moving rather than copying the lines, so a failed or cancelled run never offers work on partial data.

Other jobs that use the same struct leave the field empty, which should be harmless. The window test for a valid import should now expect 990074 followed by the 990075 offer, answered No. The import should still write the link rows to the database.